A screen reader user cannot follow the drill. The display box announces itself with a fixed name, "Drill line", and reports each new line only as a value change, which screen readers often do not speak for the focused control. A line shown a second time, as a repeat, is not spoken at all. The captions are also offered even when they show nothing, such as the time and rate before a drill ends. A screen reader should speak each shown line, repeats included. It should be able to read the line and every caption as text, and it should skip captions that are empty.

Today the accessibility test asks the display box, txtHyoji, for its Name and expects "Drill line". It reads the shown line from the Value: "SelectYourFile!" at start, "one" after F, and the reset hint at the end. That matches the display box as it stands. It has a fixed accessible name set in createControls, and on each new line setText sends a value-change event carrying the fitted text. But the line only lives in the Value, and a screen reader mostly speaks the name of the control that has the focus when that name changes. So a new line is easily missed.

A repeat is worse. setText returns early when it is handed the same stored line, so nothing at all reaches the screen reader for D or K.

I want the box's name to be the line as far as it is shown, and the box's purpose, "Drill line", only while it shows nothing. Each setText, even for the same line, should raise a name change. Screen readers present only a name that differs from the one they last heard. So when the name would be unchanged, I first raise a blank name and then the real one. Keeping the fixed name and only strengthening the value event is the path the code suggests, but that does not fix it: the value is not what gets spoken on focus.

The text change itself goes out as a text-update event, and only when the fitted text really differs. That way a screen reader can also read the line through the text interface. Without a reader listening, the line is fitted only when it is painted.

The captions should work the same way. Each one should expose its bare caption as text, with the spoken name keeping its prefix, such as "Display font size: FontSize 100". A caption that shows nothing should be marked invisible, so a reader does not land on it. The labels will become a label subclass in newLabel. I probably still need to check that the class flips the invisible state whenever setCaption empties or fills a caption.

The test has to pin the new contract. At start, the name and the text are both "SelectYourFile!". lblFontSize reads "FontSize 100", and lblTime and lblSeiseki are not offered. After opening a drill, the name is "Drill line" and the text is empty. After F, both the name and the text are "one", and lblCount reads "count 2". At the end, lblTime and lblSeiseki are offered, lblSeiseki reads "60 words/min", and the box's name is "Reset: [R] or [U]". After R, both lblCount and lblTime are hidden until the first line. After F, lblCount is back and lblTime stays hidden. I will share a small helper that reads the text interface and returns "(no text)" when there is none.

While editing the test, I will also replace the hand-built auto-repeat QKeyEvent and the direct QTest::keyClick calls with the fixture's hold and type helpers. Those calls pick their targets inconsistently: the display box in one place and the focus widget in others. Probably the helpers send keys to wherever a user's key would go. These helpers live in the fixture, and I still need to confirm they exist there with these signatures. The repeat, Escape and held-key timing checks should keep their current expectations.